A character's body appearance (tone and variants) only survives a save when the wrapper has a custom head. Characters whose appearance is set another way, such as a Vezar actor given a tone at creation, come back from a load without it. A character with no appearance at all still has one written for it. Saves should record whether an appearance exists and restore exactly that, for every character.

Today WriteWrapperBlock calls WriteBodyAppearance only when w.CustomHead is set. That function ignores both the result of GetAppearance and its has flag, then writes the body entity, the head render, the tone and two paired variant words. So an appearance set on a non-custom-headed character, as CreateVezarE does with the tone, is dropped. A custom-headed character with no appearance gets whatever the zeroed struct holds. The reader has no marker for whether the block is there.

I'll write the appearance block for every character from kAppearanceFrom on. It starts with a byte holding has, and when has is zero nothing else follows. GetAppearance goes through out.Then so its failure fails the write. On read, ReadBodyAppearance reads that byte first. Any value above 1 means the stream is out of step and the read fails. A zero clears the appearance with SetAppearance(nullptr) instead of leaving whatever the factory put there. Every written character without a custom head grows by at least one byte, so the hand tests' tail expectations need the extra zero byte, including the one-hand case. The old custom-head round trip is removed with this change. Tests should still pin down a non-custom character keeping tone and variants across a load, a lone zero byte for no appearance, and rejection of a flag byte of 2.